Today an AbstractPackage keeps what it has learned about its token packages, and the answers it found, for good. When importlib.invalidate_caches() is called, say after new modules are written to disk or a package is reloaded, the abstraction layer goes on using stale results. Every AbstractPackage should learn again at its next use after caches are invalidated, the way importlib's own finders do.

The native module's init in module.cpp builds its interned names: sys, modules, the package module name, _index and _find. Then it readies the package type and creates a module with no methods. The package side has changed. It no longer calls a single Python _find that returns a cached object or a Miss. It asks _resolve for a module, _read for the class and _describe for the reason of a miss. It also looks up __getattr__ on a module, so init has to intern those four names in place of find. The package file now keeps a global generation counter and exposes invalidate_all() through native.hpp. Something on the Python side, the finder that orvex.abstract.package puts on sys.meta_path, has to be able to call it when importlib.invalidate_caches() runs.

The least I can expose is a module-level function, _invalidate_all, which takes no arguments and returns None. It goes through METH_NOARGS on module_def's method table. That table has to be defined before module_def, so I move the Api object up with it. A test should check that after a package has answered a lookup, calling importlib.invalidate_caches() makes the next lookup see a newly added or changed module. Calling _invalidate_all directly should not raise.